When the active-layer global is missing, every new entity looks it up in the globals again, which is slow on large models. Also, once the layer is cached, changing that global through udm_global_set goes unnoticed. The layer should be cached reliably and follow later changes.

Today udm_active_layer returns model->active_layer when it is not -1. Otherwise it reads the layer global through GlobalNumber. When that global is absent or unreadable, it returns 0 without storing it, so the next call repeats the lookup. Every new entity probably asks for the layer, so a model without the global pays for a global search per entity. A global holding -1 has the same effect, because -1 is the "not cached" marker. The opposite problem is that udm_global_set never touches the cache. After the layer has been read or set, for example with udm_set_active_layer(9), a new value for the global is ignored.

I'll store 0 in the cache whenever the read fails or yields -1. In udm_global_set I'll reset active_layer to -1 before writing. I reset it for every keyword rather than only the layer keyword, because that keeps the code simple and costs at most one extra read. The tests should check three things: the initial 0 is returned, a set global of 4 is seen, and a later set of 2 replaces a layer of 9 that was set explicitly.